The update check accepts a products-list reply as valid UTF-8 even when it holds a NUL byte followed by bad bytes, an overlong encoding such as a slash written in two bytes, or an encoded surrogate. Any such reply should be treated as a failed check, not evaluated.

Right now fetchProductsList casts the body size to int and asks juce::CharPointer_UTF8::isValidString whether the reply is UTF-8. Only then does it hand juce::String::fromUTF8 the body for evaluateProductsList. The trouble is that the framework's check stops at the first NUL, so nothing after it gets looked at. It also lets overlong forms and UTF-16 surrogate code points through. I want a strict validator that goes over every byte up to size: NULs don't end the scan, non-shortest forms are rejected, and so are code points in the surrogate range. It lives in records/OutsideText.h so other code that reads outside text can use it too. The size stays a size_t for the check and is cast to int only for fromUTF8. An empty body still skips the check.

The service tests need cases that must produce no completion result. One is notes holding "a" and then C0 AF. One is the valid list, then a NUL, then C0 AF. One is notes holding ED A0 80. This means the loopback server has to send raw bytes, NUL included, and probably needs a way to do that. The validator itself should also get its own tests at the boundaries.